Two browse-settings tests, the one about a first open showing every column and the one about a first open standing on the screen, each seed the same data inline: place 1 "Place 1" with one point 10 "a" on it. The duplicate setup makes the tests longer than their subject and lets the copies drift apart. The shared starting data should be written once and read by name, with the tests checking exactly what they check now.

Both BrowseSettings tests build a TableList with 0 and a lambda that takes a DataFolder, adds place 1 named "Place 1" and adds point 10 named "a" on place 1. The two lambdas match word for word and capture nothing. Because of that, a plain free function in the anonymous namespace fits the fill parameter just as well as a lambda. I'll add a void onePlaceWithAPoint(DataFolder &) near kKdl03..kKdl06 and hand it to both TableList setups. I don't need a fixture struct like the one the year-enquiry tests are getting, because TableList already handles the ctx and state plumbing and the structured binding of data, ctx and state stays as it is. The only repeated part is the seed, so a named seed is all that is needed here.

The one thing to confirm is that TableList's fill parameter accepts a function name as well as a lambda, whether it is a std::function or a template. A captureless lambda converting fine probably means it does, and the compiler will tell me. The name should say what the data is, one place carrying one point, so readers see the shape and not the ids. The tests don't change what they assert, including the screen-geometry checks, so nothing new needs pinning down. Both tests should still pass as they do now. Other tests in the file with different seeds stay as they are.